Tidy's findings appear today only in the report pane, so the user has to read them there to know which lines of the page are wrong. The editor should mark each reported error and warning at its line. This lets problems be spotted and visited in the text itself.

The header already declares PositionInReportLine, which takes one report line and gives back its line and column. Nothing turns a whole report into a list of findings that the editor can mark. I am adding ReportFindings to this header. It takes the report bytes and returns a std::vector of Finding from FindingMarkers.h. Each finding holds a line counted from 0, the kind, and the full report line as its message. The summary, "Info:" notes and advice are left out. A line is kept only if it contains " - Error: " or " - Warning: " and PositionInReportLine accepts it. The substring test comes first because a report can be very long.

There are two edge cases. When a message names both kinds, the one that comes first after the position decides the kind. A line that reports "line 0" must give no finding. The test should pin down both, along with CRLF endings, "Info" lines and the summary being skipped, and an empty report. THtmlCheck::Run also has to clear the markers at the start of a run and place them after parsing.